The register tool is unhelpful when register.ini is wrong. If register.ini is a folder, an empty file or has no [Common] Manufacturer, the messages do not say what to fix. Text in PlugInType or PlugInDataType is quietly taken as a number. A UTF-8 file without a byte-order mark produces a garbled ProgID. A COM plug-in with no CLSID registers without comment. Running "/u" on a plug-in that is already unregistered rewrites its not-installed entry. I want clear refusals, warnings for files that register but probably say something else, and a repeated "/u" that changes nothing.

Today the registrator reads [Common] PlugInType with GetPrivateProfileIntW. That call gives 0 when the text is not a number, so "PlugInType=two" ends up as "[Common] PlugInType is missing or 0", which misleads. "2x" is probably read as 2 and accepted. PlugInDataType is probably read the same way, so "lamp" turns into some integer with no error. I want these values read strictly: blanks, an optional sign, decimal digits and nothing more. A missing or empty value falls back to the default, and anything else is refused as "is not a whole number". The PlugInType message also lists the valid values (2 HTML, 3 COM component, 4 executable), and the PlugInDataType message explains 2 for a lamp plug-in, else 1. I am adding a small integer reader that uses ReadIniString and std::from_chars, not the profile integer call, because only that tells "no number" apart from a real 0.

The readability check in CheckIniFile has a gap. The profile reader reports a folder as access denied, which sends the user looking for a permissions problem. I plan to stat the path first and return ERROR_DIRECTORY for a directory. Win32Text then needs a case that turns that code into "it is a folder, not a file".

The Manufacturer error, "Error in register.ini: No Manufacturer Name specified", stays as the first line so anything matching on it still works. A second "register: <path>:" line follows with the real cause. For an empty file it says a [Common] section with Manufacturer=<name> is needed. For a file with no [Common] section it says "[Common] Manufacturer is missing". For a [Common] that has no usable value it says "is missing or empty". In every refusal case the hive must be left exactly as it was.

Two cases should register but warn, and in each the warning must be all of standard error. The first is a file with no byte-order mark whose bytes are valid UTF-8. It is read as Windows-1252, so "Kést" becomes "KÃ©st" in the ProgID. The warning names the line and shows both readings, and it says the file should be saved as Windows-1252 or as UTF-8 with a BOM. UTF-8 with a BOM, real Windows-1252 and plain ASCII must stay silent. The second case is a COM plug-in (PlugInType=3) with an empty CLSID. It still registers, but the warning says it names no component and gets no TreatAs class.

The unregistration test currently expects "/u" after "-u" to replace the not-installed entry with a new class. That is churn: the plug-in is already unregistered. The wanted behaviour is to report "<progId> is not registered", leave the hive byte-for-byte as it was, and keep the same not-installed CLSID. After that I register again and expect the old not-installed class to gain a TreatAs of {0CE1B925-A92E-11D2-A1DE-0060086E6D73}. A following "-u" then gives a different not-installed CLSID, which shows that real unregistration still makes a fresh entry.

In BadDescriptionsChangeNothing each case needs an optional "folder" flag, and clearing now needs remove_all, since register.ini may be left behind as a directory with something inside it. A new WarningsOfDescriptionsThatRegister test should check the exit code, the exact stderr text and that <progId>\Installed exists for every encoding case and the COM case. Elsewhere, the line in ReadIniFile that builds a local path only for GetPrivateProfileIntW becomes unused and can go.